The host validator only checks real-time safety on the directly linked processor in a unit test. A plug-in bundle loaded through its VST3 or LV2 wrapper can allocate or wait on the audio thread without the battery noticing. Validate should fail a case when that happens, and it should offer `--audio-only` to run just the audio-processing cases.

Today the real-time safety test file includes the audio thread guard from its own test helpers folder. It also keeps a private `describe` in an anonymous namespace that turns a `nebrisk::rt::Counts` into text: mallocs, frees, news, deletes, locks and waits. The host program now needs the same guard and the same wording when it names the first offending case, so the guard has to move somewhere both can reach. The test then includes it as "AudioThreadGuard.h" and pulls in `nebrisk::rt::describe` with a using-declaration rather than keeping its own copy. That way the test and the validator cannot report counts differently.

The guard header probably now declares `describe`, and the build include paths need a look so both targets find it. The test's check that the counter sees allocations and locks inside the callback has to keep passing unchanged. That check is what proves a zero count from the guard means something in the validator.